Dropping a column or an element-bar item on the card should place the control, with its caption label where it takes one, as a single undoable step. Undo should remove everything the drop made, and redo should bring those controls back exactly as they were placed.

The undo stack already has a command for removing controls. TRemoveControlsCommand's undo restores stacking and tab order and then reselects the controls by name. There is nothing for the opposite case, where a drop creates controls. DropOnCard builds the label and the edit itself, so the first redo, which QUndoStack runs on push, must not build them a second time. I keep the CardControl descriptions in m_made and use an m_done flag. The first redo only selects the names. Later redos call CreateDesignControl for each stored control and then select them. Undo collects the names and calls FreeControls, which frees the controls and their frames.

Storing CardControl values, not widget pointers, means redo recreates each control with its own name, so a redo can match the names that were selected. SelectNamed probably has to cope with several controls at once, which is presumably why AddFrame gets a flag that stops it making every frame primary. A test should drop a column with and without Shift. It should check where the label and the edit land, check that one undo removes both, and check that redo gives back the same bounds.